Sorting a large in-memory dataset is slower than it should be. Every comparison the sort makes reads both records and goes through the general field comparison, even when the first sort column alone would decide the order. That cost grows with each record. Make these sorts faster without changing the resulting order in any case. Null placement, descending columns, NaN and negative zero, collated text keys and date tolerance must all behave exactly as today, and later columns must still break ties. Calculated-field sorts must keep computing each value only once per pair.

Today `SortByPlannedColumns` fills a vector of `SortEntry` entries, each holding an item and its index, and sorts them with a lambda. For every pair, that lambda fetches both records through `RecordOf` and walks the whole plan. For each column it calls `CompareFields` on by-field columns, checks null flags, compares precomputed collation keys through `KeyStart`/`Keys`, or calls `InternalCompareFieldValue`. Most pairs are decided by the first column, yet each one still pays for two record fetches and a typed comparison through the generic path.

My plan is to precompute, once per entry, an 8-byte image of the first sort value whose unsigned order matches the column's comparison, plus a one-byte rank that puts nulls where `CompareNullFlags` would, with `Directed` applied for descending. The comparator checks rank, then image, and only reads records when both are equal. I prefer this to caching full values for every column. It adds a fixed 16 bytes per entry, keeps the sort moving small structs, and still handles the case that matters most.

The images have to respect the existing order exactly. Signed integers get their sign bit flipped. I treat BCD as signed and read it as an Int64, which I should double-check against how it is stored. Unsigned values are widened. Booleans read as a Word become 0 or 1. Single, Float and Currency go through a float image. NaN maps to all ones, so it sorts after every number, and -0 is normalised to 0. Then the usual trick applies: flip every bit of a negative value, set the top bit of a positive one. For descending columns I invert the image. Dates get no image, because they compare equal within a tolerance and no fixed image can follow that. By-field columns get none either, since their values come from `CompareFields`.

Collated text is the subtle case. Its image is only the first 8 key bytes, big-endian and zero-padded, so a shorter key sorts first. Equal images therefore do not mean equal keys. For numeric images, equal images mean equal values, so the full comparison can start at column 1. For keys it has to start again at column 0. Nulls keep an image of 0 and share a rank, so two nulls fall through to the full comparison. There `CompareNullFlags` on two nulls should give 0, or the skipped first column is simply skipped when `fullFrom` is 1. While I am here, I will pull the key slicing out into a helper, since both the image pass and the comparator need it.

The image pass reads each record's null byte for the first column. That means every record's null flags must really be set. The calculated-fields test currently appends records with `AppendInt`. It should build each record in a buffer sized for both the record and the calculated area, call `InitRecord` so the calculated fields are marked null too, then append. It probably matters less for that test's by-field first column than for keeping the fixture honest, but it needs a look.

Tests should pin down several things. They should cover ascending and descending sorts on signed, unsigned, boolean and float columns, with nulls under each null option, NaN and -0 present, and ties settled by a second column. They should also cover collated text whose keys share their first 8 bytes, or where one key is a prefix of another, and a date column, to confirm it still uses tolerance-based comparison. The calculated-field test must still see each value computed once per pair and the same order, "4", "2", "5", "3", "1".